In the picture group viewer there is no way to see which map cells display a given picture. Deleting a picture also gives no warning, even though every picture after it shifts down one number, so maps that reference those pictures silently change what they show. Users want a "查找引用" entry in the picture's context menu that lists the map cells using it. They also want deletion to warn first when the affected pictures are in use.

Right now the viewer's context menu offers edit, replace, copy, paste, insert, delete, append and PNG export, and `removePicture` just calls `deletePicture` inside `changeGroup`. Only the scene, world and battle map picture sets are referenced by map cells, so a lookup only makes sense when the shown index file is one of `SMAPIDX`, `MMAPIDX` or `WarMAPIDX`. I'll add a private `pictureQuery(first, last)` that compares the absolute path of `m_fileIdx` with each configured file through `gameFile`. It skips empty names and returns a `UsageQuery` over pictures [first, last), or `std::nullopt` for any other group. Keeping it private lets the menu action and the delete guard share it. That is better than building the target inline twice.

`findPictureUsages` asks for the single menu picture and passes the result to `m_services.showUsages`. For a non-map group it shows a message instead. Delete asks about the range from the menu picture to the end, because all of those pictures renumber, and it lets `confirmRemovalWithUsages` decide. I skip this when the group holds only one picture. The new action goes into `buildMenu` and into `enableMenu`'s on-picture set, and the `pictureQuery` declaration needs the `usagequery.h` and `<optional>` includes. Tests should cover these cases: a non-map group yields no query, a map set maps to the right `PictureSet`, and delete covers the tail range.